Field rules and the window wrapper reach straight into the concrete sheet page class. Through it they also reach the whole property sheet. So the model layer's rule code cannot be built or tested without the sheet layer, and a rule can touch anything on the page or sheet. What a rule may ask of the page hosting its field should be limited and explicit: which page it is, a field on that page, a field anywhere on the form, and the cable page's "product type changed" flag. Rule behaviour and error messages must stay the same.

Today CWndWrapper::GetPage returns a CPageSuper*, and CPageWrapper returns its page_ directly. The rule predicates include sheet/PageSuper.h and sheet/PropertySheet.h. They check host->Id() against an EPage and call page.Sheet().FindField for form-wide lookups, or page.Field for fields on the same page. That ties model-level rules to the sheet. I want a small interface in the model layer, IPageContext, that CPageSuper implements. It covers PageIndex, PageField, FormField and the ProductTypeChanged get/set pair, which become overrides.

PageIndex returns the row id as an int. That way the interface needs no page catalog type, and the rule code compares it against static_cast<int>(id) in a small IsPage helper. PageField forwards to Field. FormField goes to sheet_.FindField in the source file so the header does not need the sheet. The wrapper's GetPage now returns IPageContext*, and I move its body out of line. Sheet-side callers still want the concrete page, so the sheet's own HostPage casts with dynamic_cast back to CPageSuper. The rule side gets its own HostPage that returns the interface. I could instead have given the rules a narrow accessor on CPageSuper itself, but that would keep the include dependency I am trying to drop.

Edge cases: a field with no host, or one hosted in a group dialog, still yields null. RequireHost must still throw the same "Couldn't get parent window" messages. Tests should cover rules such as BatteryCountCheck, TryCheck and RoleCheck running against a fake IPageContext. They should also check that a field on the wrong page is refused, and that CPageSuper::FormField finds fields on other pages.